Several plug-in tests drive the export save dialog with their own copy of the same inline lambda. Each copy picks a kind of file (KML, GeoJSON, GPX), announces that choice, and types a path. The duplication makes the tests hard to read and easy to let drift apart. Tests should be able to ask for a save of a given kind to a given path in one step, and optionally record the kinds the dialog offers.

The test fixture's step helpers cover a plain file choice (chooseFile) and alert answering, but nothing for a save dialog that needs a file kind. So the GeoJSON/GPX export test, the two-logs test and the command-comparison test each cast the widget to QFileDialog themselves. Each calls selectNameFilter, emits filterSelected with the filter at some index, then calls chooseFile(path).second(dialog). One of them also copies nameFilters out so it can check the offered list. I'll add a static saveAs(path, kind, kinds) next to chooseFile in the fixture. It does exactly that sequence and reuses chooseFile rather than repeating the typing and accepting.

The optional QStringList pointer defaults to null, so only the test that checks the offered kinds needs to pass it. The index is taken with nameFilters().at, so a kind out of range is a test bug and will fail loudly. The lambda captures by value, which matters because the step outlives saveAs's own parameters. Once the callers use the helper, the command test's separate filter copy and its QFileDialog include can go. The existing expectations already pin the behaviour: the three filter names and the files written per kind.